Withholding for residents cannot take a deductible charitable donation (准予扣除的捐赠额) off taxable income. A clerk has no way to enter one, so a month with such a donation is withheld too much. The cumulative computation should accept donations per month and carry their running total through the year.

Today `deductions` reduces cumulative income by taxFree, basicDeduction, special, specialAdditional and other. `sumsWithoutIncome` and `computeMonthly` carry those, plus relief, forward from the month's amounts into the year-to-date sums. A donation has nowhere to go. YearToDate and MonthAmounts are getting a `donation` field, so this file has to add it in three places: the sum in `sumsWithoutIncome`, the after-state in `computeMonthly`, and `deductions`. If any one is missed, the running total drops or the deduction is never applied.

I am adding the donation as one more term in `deductions` rather than giving it a separate capped step. The rule says it comes off last, after every other deduction. As a plain sum the order does not change the result, so I only note that in a comment. Any cap on the donation is probably checked elsewhere and still needs a look. I also still need to check how a total that exceeds income is floored.

Tests should cover three things. A donation lowers cumulative taxable income and the withholding. It accumulates across months. An opening balance that includes a donation is carried forward.